dvlog logs only one input today: with two or more FILE arguments, everything after the first is silently ignored, so checking a stack of tape captures means one run per file and no clear sign that anything was skipped. The tool should log every FILE in turn, each under its own name with the files set apart the way head(1) does it. A file that cannot be opened should report its error, not stop the others, and still make the exit status 1. In `--json` output, every event should say which input it belongs to. The usage line should show that several FILEs are accepted.

Right now the command line keeps one input and drops the rest. The test ArgumentsThatReadStandardInput even records this: with "-" followed by an empty file, standard input is read. With the stream's path followed by "-" or by the empty file, the stream file is read and standard input is never touched. The usage says "[FILE]", so the tool behaves as documented, but quietly dropping arguments is the worse choice once people pass globs of captures. Those three rows have to go, since their claim that "a second argument is ignored" stops being true. The rows with no argument, "-" and "" still read standard input and stay as they are.

For output I follow head(1), because users already know its layout. Each log is preceded by "==> name <==". Every header after the first starts with an empty line, so the first file's header is the first line of output. A file that cannot be opened gets its "Could not open file … : No such file or directory" message on standard error and no header at all, so nothing on standard output hints at a log that doesn't exist. The run goes on with the next file, and the status becomes 1 only after all inputs are read. Stopping at the first failure would be simpler, but it would throw away the logs a user asked for. With a single input I expect no header, like head. The existing single-file tests still expect bare output, and that is what keeps this pinned.

JSON Lines can't use text headers, because every line has to stay a valid object. So each event carries the name of its input in an "input" field. Then a consumer can group events by input. The other option, a separate marker event per file, would force readers to track state between lines.

The usage text changes to "[OPTION]... [FILE]..." and the wording moves to "each FILE in turn". The exit status paragraph now says "every input" and "an input". The two CommandLine rows for --help and -h must expect the new usage line. The same reworking of the option table adds --table, --split, --split-at and --merge. Each of these has rules about the inputs it accepts, and those rules belong in the command-line checks, all failing with status 2 and the "Try" hint. --table and --json conflict. --report covers one input only, so with two it says "not of 2". --merge needs at least two transfers given as files, so one file, or a file plus "-", is refused. --split-at only makes sense with --split, and it rejects an unknown rule, naming the valid ones.

The new SeveralInputs test runs the stream, a missing file and an empty file. It checks that standard output has exactly the stream's header and log, then the empty line and the empty file's header with the bare summary. Standard error should hold the three warnings and then the open failure, and the status should be 1. The ordering on standard error matters. The stream is read before the missing file is tried, so its warnings come first. A second run pipes --json output for the stream and the empty file through jq, taking .input and counting runs with uniq -c. That expects 7 events for the stream and 1 for the empty file, with status 0, which proves every event is tagged and the events are not interleaved.

One edge case still needs a look: "-" given more than once, since standard input can only be read once. Another is whether the "--" separator still lets a name like "--help" through as a file. The existing row for that stays and should still fail with "Could not open file --help".